Reading a preset folder goes through the whole directory in a single call. A folder can hold a hundred thousand entries, so one step of a stepped job can stall for a long time while the rest of the app waits. Listings and the folder tree should be able to read a directory a few entries at a time, pausing between steps, and still give the same result.

Today `each_entry` does everything in one call. It turns the `Fd` into a `DIR*` with `fdopendir`, loops `readdir`, skips "." and "..", hands each name and `kind_of` to the callback, keeps `errno`, and calls `closedir`. A callback loop cannot stop part way, so callers that work within a step budget have no way to pause inside a directory. I want a pull-style reader that owns the `DIR*`, returns the next name and kind or nothing, and keeps the errno that ended the read. `each_entry` then becomes a thin loop over it, so its current callers and its EBADF and errno results stay as they are. A class is better than a resumable callback here because the stepped readers must keep it as a member between steps. That is why copying is deleted and the destructor closes a directory that was never read to the end.

Some edge cases need care. An empty `Fd` should give EBADF. If `fdopendir` fails, the descriptor is not released, so the `Fd` still closes it. At the end of the read I close at once and use `std::exchange` so the destructor does not close it a second time. I get the fd for `kind_of` from `dirfd`. The returned `string_view` points into the dirent, so callers must copy it before the next call. Tests should check that "." and ".." are skipped, that a bad fd gives EBADF, that a normal end gives error 0, that `next` after the end keeps returning nothing, and that reading in small steps gives the same names as reading in one pass.